Deleting a fault lowers the customer's call count, but a stored count that is not a real count (infinite, or something as huge as 1e300) goes through a risky integer conversion. Such values should be left untouched, and the lowered count should be stored as numbers are stored elsewhere.

Today deleteFault reads NoCalls as a double. If it is above zero, it writes back max(0, calls - 1), and it chooses an integer or a double by comparing lowered with qlonglong(lowered). For infinity or 1e300 that cast is out of range, so the result is undefined. NaN fails the comparison with zero and happens to be skipped. The same integer-or-double rule is also written out separately in callsNumber and in leadingNumberValue, and one of those copies has a magnitude bound that this one lacks.

I want a single rule that all of them share. I'll include core/database/numbers.h and guard with isNumberFieldValue(calls) && calls > 0, so a value beyond any count is left as it is. The new value goes through storedNumber(std::max(0.0, calls - 1)) instead of an inline cast. Tests should check that 3 becomes integer 2, that 0.5 becomes 0, and that infinity, NaN and 1e300 stay unchanged.